Edge pixels are estimated one target at a time: each call solves the target's weights from its moment window and immediately turns them into a pixel. We now want to solve the weights for many targets together, on wider vector units where the processor has them, and that needs a way to turn weights computed elsewhere into the final pixel. The pixels produced must be exactly what the per-target estimate gives today, with or without SSE2, so that enlarged output does not change and the existing single-window estimate stays available.

Today `estimateEdgePixel` does two things in one body. Under SSE2 it calls `solveWeightPairs` to get the four weights as two double pairs, `x01` and `x23`, then packs the neighbours, computes `lumaCorrection` and `channelBytes` and builds the result with `withTag`. Without SSE2 it calls `solveEdgeWeights` into a float array, works out each weight's departure from 0.25 and uses `channelValue`/`channelToByte`. The solve and the apply steps share nothing except the weights, so the split is clean.

I'll keep `estimateEdgePixel` with its current signature and add `applyEdgeWeights`, which takes four float weights and the four neighbours. Under SSE2, the apply half moves into a private `estimateFromWeightPairs` taking the two double pairs. `estimateEdgePixel` feeds it straight from `solveWeightPairs`, and `applyEdgeWeights` builds the pairs with `_mm_setr_pd`. I'd rather not route `estimateEdgePixel` through float weights, because that could round weights the SSE2 solver returns as doubles. Without SSE2 the body simply becomes `applyEdgeWeights`, and `estimateEdgePixel` solves into `x` and calls it. Each branch of the `#if` now defines both functions.

The subtle point is precision. Float to double is exact, so on the scalar path nothing changes. On the SSE2 path the batch weights are floats while `solveWeightPairs` yields doubles. The batch solver seems to round its results to float. Whether `solveWeightPairs` does the same, so the values agree bit for bit, still needs checking. If it doesn't, batch pixels could differ from the reference in the last byte.

The other pieces are a declaration of `applyEdgeWeights` in the header, the batch solver with its dispatch, and the pass visitor queuing active targets and applying the solved weights in `flush`. Tests should compare every pass target against `estimateEdgePixel` on a window from the general pyramid path (or against the smooth fill for flat targets). They should do so at each instruction level the limit allows, including frames too small to estimate and frames where targets fall at the clamped border.